The unreadable-library test is flaky under a busy window manager. It moves on once Qt reports the question box shown, but the box may not be mapped or framed on screen yet, so typing and clicking can land on the window beneath. The step should wait until the question is really visible over the window.

The first step today waits only until boxesShown(Unreadable) is non-empty. That is Qt's view: a box counts as shown once Qt has asked the X server to map it. A window manager that is slow to frame it leaves a gap, and input sent during that gap goes to the opened window under it. I make the wait condition stricter. The box must exist, the server must report it viewable, and it must stand above opened. XWindows::isAbove already exists and compares stacking by frame. I add a small isViewable helper that reads map_state through XGetWindowAttributes and returns false if the widget has not been created.

In the answering step, I call m_x->settle() after the pauses and before looking up the box again. I expect that lets Qt learn where the window manager actually placed the question, so any geometry-based click hits it. A test of this should pin down that the first step does not pass before the box is viewable and on top.